The counter page after an FPGA upgrade needs to tell the truth about whether the counters are still being read. When a Brevix-CF has a USB unit that the library found at start-up, the library sends the image through that unit, as it does for a Brevix-H, and keeps polling afterwards. The page should follow the route the library actually took. It should show no "counters stopped until Reconnect" note, and its counters and rates should keep moving. Today nothing pins this down, and after a Brevix-H USB download only the packet counters are checked, not the rates or the note.

The existing test for a Brevix-H USB download clicks through the upgrade and opens Statistics. It checks that the RX packet row changes twice and that a capture on Port A brings the frames back. The refused-download test already checks that `ShownNote` on the counter window is empty. The passing case does not, and neither test looks at the rate rows. A page that kept a stale note, or froze the rates while the packet counter still ticked, would pass.

The gap that worries me more is the Brevix-CF with a USB unit. For a Brevix-CF, the page has two ways to decide whether the counters stop after a download. It can assume the image went through the registers, or it can follow what the library did. The wanted behaviour is the second, and the header comment should say so. A Brevix-CF with a unit has to get the same outcome as a Brevix-H.

Rates only move if the traffic behind them changes from second to second, so I need moving traffic. I'll start a `sim::DemoTraffic` on the tester. Its schedule's `firstFlap` goes an hour out, so no link flap lands inside the test and drops the rates to zero mid-check. A small helper returns it as a `unique_ptr`, so it stops when the test ends. A second helper reads `kRxLineRateRow` and `kRxPacketRateRow`. For each row it first waits for a reading that is neither empty nor "0". It then waits for a different reading that is also not "0". The second condition matters because a drop to zero must not count as movement. I'll call this helper in the Brevix-H pass test too, next to the new empty-note check, and save a picture.

For the new Brevix-CF test, `StartTester` probably does not give me a unit-equipped CF, so I build the `sim::FullTester` myself. I open a link through `support::OpenTesterLink` on `support::TestNetwork()` and create a tester with one port. I add the USB unit before `Start`, so the library finds it at its own start, then attach the host. A `VistaStandIn` keeps the run off the Windows 7 library route, whose download holds the refresh stopped. That route is covered elsewhere. This needs the Environment and TesterLink support headers plus `<chrono>` and `<memory>`.

Several edge cases shape the test. I assert `BrevixC_Has_PIC24()` returns 1 inside the connected run; otherwise a pass would prove nothing about the unit route. I wait for the progress panel, which shows media detection, to hide before clicking the FPGA item, so the click is not swallowed. The download gets three times the usual patience, since the image is 6000 bytes. There must be no failure box.

Then the test pins down three things. First, the unit reports `FpgaComplete` and holds the image in the reversed form `ReversedWindow(image)` gives, which proves the bytes went through the unit and not the registers. Second, after Statistics is chosen and Update is pressed, the RX packet row moves. Third, the counter window shows no note and both rate rows are live. A saved picture records the page for review.